Every call of a common event (command 210) goes through the general handler, even the many calls whose operands are plain numbers or existing variables. Event code that calls small common events in tight loops pays for that each time. I want a quick way to start such a call that behaves exactly like the general one: the same argument stores, the same child interpreter settings and the same return-value transfer. Any case that could show an error box, touch strings or hit other side effects should fall back to the general handler untouched, so that behaviour never differs.

Today CallCommonEvent does everything in one piece. It reads and stores the arguments, then adds the child interpreter with the caller's map event, a call depth one higher, isMain, caller and isParallel, and clears returnTarget. If the settings ask for a return value and the callee has a return self variable (extraNumber2 is not -1), it re-bases the return target operand. Codes 1600000–1699999 become the caller's common self, 9190000–9199999 become map-event-based codes, and 1100000–1199999 become the caller's map event self. That last case shows a box when no map event called. Only then are returnSource and returnTarget set.

A quick path has to repeat the child start and the target re-basing word for word. Copying those blocks would let them drift apart, so I'll pull them out. StartCallee will hold the child setup and the clearing of returnTarget. ReturnTarget will hold the re-basing and return false after the box, which replaces the early return. CallCommonEvent then folds that false into its existing "nothing to return" condition. Its behaviour stays the same: on the box path the child is already started and returnTarget is already 0, as before.

The new StartQuietCall accepts a command only when nothing but plain number work can happen. It rejects anything that is not 210, more than 5 number arguments (later ones would land in the callee's self strings), any text-argument bits in 0xF0, and a too-short argument list. Operand 0 and each argument must be a literal below kFirstVariableCode or a variable whose cell VariableOperandCell finds. Reading such a cell has no side effect except the one-shot map reset, which I reproduce by setting GlobalVariables.oneShotMap to -1 when the target came from a variable. The target must resolve through AbsoluteTarget to a real common event, and callDepth must not be above kMaximumCallDepth; otherwise the general handler produces its own message.

For the return value I only accept a number self of the callee: returnSelf from 0 to 99, excluding the string slots 5–9. I also refuse a map-self target when mapEventId is -1, so ReturnTarget can never box here. After re-basing, the target must land in 1000000–1099999, 2000000–2999999, or a number slot of 15000000–15999999. Those are the combinations whose transfer at the callee's end also stays quiet. The check comes before any store, so returning false leaves nothing changed. Argument stores go to 15000000 + k*100 + i, as in the general handler, and only then does the child start.

I still need to look at other code. Whatever dispatches commands has to try StartQuietCall and fall back when it returns false. An interpreter used only this way probably wants a lighter reset than ResetForReuse, which the interpreter file is getting as ResetAfterQuietUse. That reset has to stay consistent with what StartCallee writes. I should also confirm the bounds I trust, namely kMaximumCallDepth and the self slot layout, against the ranges CallCommonEvent itself uses for arguments.

Tests should compare the quick and general paths on the same commands. The stored arguments, the child's callDepth, isMain, isParallel, caller and mapEventId, and returnSource/returnTarget should all match, including the re-based common-self and map-self targets. They should check that variable-target calls reset oneShotMap and literal ones don't. And they should confirm that StartQuietCall returns false, with no argument written, for text arguments, six or more arguments, a missing cell, an out-of-range event, too deep a call, a string return self, and a map-self target without a calling map event. That last case must still show its box through the general path.